Reads of sectors from the NAND disk currently depend on a read-only memory map of the whole NAND file, held for the disk's lifetime and handed out as pieces that are valid only until the disk next changes. Where the host maps no files, reads fall back to a slower path that copies pages. I want reads served directly from the file, with each sector's data landing straight in the caller's buffer. This would make reads behave the same on every host, with no mapping lifetime to manage.

Today `Open` maps the NAND file with `MapFileToRead`, and the destructor unmaps it. `SectorPieces` describes a read as stretches of that mapping, plus `erased_` for blocks never written, and the driver connection has an `Answer` overload taking a span of pieces so it can send from them. `ReadSectors` itself goes through `ReadRaw` with a null spare pointer. `ReadRaw` probably pulls whole pages through `raw_` and copies the data out. I am dropping the mapping, `view_`, `SectorPieces` and the pieces form of `Answer`. I also drop `PopulateMemory`'s read flavour, since only the write flavour stays in use.

Instead, `ReadSectors` calls a new private `ReadData`. It widens the run to whole pages and lists each sector's data and spare stretch by file offset. It sorts that list and checks that the stretches tile the pages with no gaps. Wanted data goes into `out`, and spares and unwanted edge sectors go into `raw_`, which is sized to hold at least one page. Neighbouring pieces are merged: adjacent destinations in `out` join, and scratch pieces join only while they fit `raw_`. The result is one `ReadPiecesAt` scatter, done with `preadv` at most `IOV_MAX` pieces a call. If a layout does not tile, `ReadData` falls back to `ReadRaw`. For the read I generalise `WritePiecesAt` into a template over `pwritev`/`preadv` and add `ReadPiecesAt`. A zero-byte transfer returns false, so a short file fails the read instead of looping.

Tests should compare `ReadSectors` against `ReadRaw` data in several cases. These include runs starting and ending mid-page, runs spanning many pages, both slc and non-slc layouts, and unwritten blocks reading 0xFF. A run needing more than `IOV_MAX` pieces should also be covered, and reading past the file's end should fail.